The acquisition state (listening, recording, importing, on hold, a restart under way, a sample being processed) currently lives in program-wide globals. The meter connection reads those globals and sends every sample and import line through the main window, which only passes them on to the session. The session should own that state and receive the meter's data directly. It should also be able to hold back the meter's lines while it rebuilds its live state, so that no sample is processed halfway through. Then the connection and the session can be tested alone, with fakes and no shared globals.

Today the session header includes the global state header, and State() returns a RecordingState that is not a member of the session, so it reads the global. The meter connection reads the same globals. Its receive callback drops a line when OnHold is set. When RecordingState is Importing it hands the line to MainWindow.ImportLine, and its port-close handler checks the global to decide whether to wait for the meter. Samples reach the session through the window's ProcessSample, and the interval through CurrentInterval. The import window gets a WithLinesHeld callback so that its work runs with line delivery held. Probably the window implements that by reaching into the connection.

The real problem is ownership. The session decides every change of state, but it cannot keep that state private, and anything can write it. The window carries data it never looks at. The connection's tests have to play the main window just to catch samples. I want one narrow interface for what the connection needs from whoever consumes its data: the state, the hold flag, the sample and import-line entry points, the sample interval, and a way to hand back a line-hold object. The session implements it. The connection takes it as a second constructor argument beside the client, registers itself as the line hold on construction, and clears that registration in its destructor.

I could keep the globals and only move the delivery calls. That would leave the test isolation problem and the unguarded writes in place. I could also keep WithLinesHeld as a callback on the import window and add similar callbacks elsewhere. But the hold belongs to the session's own rebuilds: a restart, and a copy of the log while recording. So the session should ask for the hold itself through the registered pointer, with a HoldLineDelivery(bool) call. That lets me drop WithLinesHeld from TImportWindow. The session gains private RecordingState, OnHold, SampleInProgress and RestartInProgress, which were probably globals before, plus an IsRestarting() query so the metadata handling can keep the previous description during a restart. A const ScheduledEnd() overload lets read-only panels inspect the pending end.

There are edge cases. The hold pointer may be null when no connection exists yet or after it is destroyed, so HoldLineDelivery has to do nothing rather than dereference it. The connection's destructor clearing the pointer matters because the session may outlive it. SampleInProgress covers a save reached from a dialog opened while a received line is still being handled: that save must wait for the line rather than interleave with it. Any hold taken has to be released on every path, including when the rebuild throws a file error, or delivery would stay stuck.

Elsewhere, the main window drops its pass-through ProcessSample, ImportLine and CurrentInterval and no longer includes the global state. It now includes the acquisition state types instead. It builds the connection with the session as receiver. Every other reader of the old globals needs a look and must ask the session instead. The import window's construction loses WithLinesHeld. The global state header can probably go away once nothing includes it.

Tests should use a fake receiver whose state and hold flag the test sets. They should pin down several things: that the connection registers itself as the line hold and unregisters when destroyed, that lines are dropped while the receiver is on hold, that lines go to ImportLine while importing and to ProcessSample otherwise, and that a port closing unexpectedly starts a reconnect only when listening or recording. An error thrown by ProcessSample should be reported as before. On the session side, a test should check that a restart or a log copy asks the registered hold to hold and then release, and that nothing breaks when no hold is registered.